The class library's standard controls offer a label and a list box, but no push button. Forms therefore cannot have ordinary OK/Cancel buttons that behave the way Windows users expect. The wanted button clicks like the system one: by mouse, by the space key while it has the focus, or by BM_CLICK. Enter should click the focused button, or else the form's default button when no button has the focus. Esc should click the button marked as the cancel button. Without this, dialogs built on the library cannot be driven from the keyboard.

Today the controls file has TLabel, a graphic control, and the list box over the system LISTBOX. Forms are gaining focus tracking and a dialog-key path in which TCustomForm handles Tab and hands Enter and Esc on through TWinControl::DialogKey. What is still missing is a control that answers those keys. I'll make the button a TWinControl that subclasses the system BUTTON class instead of drawing one myself. That gives the pressed look, the focus rectangle, and the space-key and BM_CLICK behaviour for free. The click reaches us as a reflected CN_COMMAND carrying BN_CLICKED, which I turn into Click() and mark handled. The default size is 75 by 25, with TabStop on.

Default has to be a setter rather than a plain field. The style is fixed in CreateParams as BS_DEFPUSHBUTTON or BS_PUSHBUTTON, so a later change on a live window must go through BM_SETSTYLE. I only send it when the window's BS_TYPEMASK still reads as a push button, so other kinds keep their look. Setting the same value again returns early.

In DialogKey, a button that cannot take the focus ignores every key. Esc clicks it when Cancel is set. Enter clicks it when it is the focused control, or when it is the Default button and the focused control is not some other TButton. That way a focused OK button wins over the default one.

Tests should pin down:
- Enter with a list box focused clicks the default button.
- Enter with another button focused clicks that button only.
- Esc clicks the Cancel button.
- A disabled or hidden button ignores both keys.
- Toggling Default on a created window updates its style.